The configuration tests have grown overlapping cases. The storable-text tests check blob names in one test and the name-part length limit in another, both built around a fresh root. The deep-tree test also reloads the tree only to confirm a conclusion it has already asserted. I want these tests tightened so each storability rule is exercised once, in one place, with failure messages that say which rule broke. Other suites lean on these tests for the full list of texts a file cannot carry, so coverage must not drop.

Today, `NameAndValueNameTogetherFitTheReader` builds an int whose name part is 200 characters plus a 53-character value name and expects it to be storable. It then adds one with a 54-character value name and expects `IsStorableTree` to fail. A separate `BlobNamesEndAtColonAndSemicolon` test makes its own root, adds blob "k" (storable) and then "a:b" (not storable). The two tests check the same property: which name texts the reader can take back. I want them in one test, renamed to cover both name parts and blob names.

When I merge them, the order matters. After adding the "a:b" blob the tree is already unstorable, so the later 256-character check would pass for the wrong reason. I remove "a:b" by name before adding the too-long int, so that final `EXPECT_FALSE` really pins the name-part length. I attach messages to both expectations, "a blob's begin line ends at ':'" and "name part of 256 characters", so a failure tells at once which limit moved. The fitting cases stay as `EXPECT_TRUE` checks: blob "k" with value name "v", and the 200-plus-53 int.

In `DeepTreesKeepTheirLinesWhole`, the reload walked 130 levels down and accepted either a null string or a different one. That is weak, and it restates what `IsStorableTree` returning false already says: the line would be split. I drop it, inline the 500-character string, and keep the check that shortening the value to "short" makes the tree storable again. The file-level tests elsewhere are being pointed at these storable-text tests for the full list of texts, so what remains here has to stay complete for that list. The test should pin down the exact boundary of each limit, with one case that fits and one that does not.